The serializer's reading path is slower than it should be in its most frequently called small operations. Closing a field or an element looks up the same parent nodes more than once. Checking for "true", "null" or a leading "count" attribute goes through a general library string comparison, even though each word is only a few bytes long. These calls run for every field and element of every document read, so the overhead adds up. I want these paths to be cheaper while behaving exactly as they do today, including at the top of the tree and on malformed or empty text.

Today `EndField` tests `cursor_`, then `cursor_.Parent()`, then `cursor_.Parent().Parent()`, and then computes `cursor_.Parent().Parent()` again for the assignment. That is up to five parent walks to move the cursor two levels up. `EndElement` does the same thing one level up. The node accessors are also becoming inline in the tree's header, so each repeated call is plain work the compiler may or may not merge. I will hold the parent, and for `EndField` the grandparent, in a local `Node` and return early on each null. The rule stays the same: the cursor moves only when the cursor, its parent and (for a field) its grandparent all exist. Otherwise it is left untouched.

For the word checks in `CursorIsNull`, `ReadBool` and the polygon `countOf` lambda, `std::strcmp(...) == 0` pays call setup cost to compare against a constant of four or five bytes. This file already has `SameName`, which walks two NUL-terminated strings without measuring them. That is the same kind of comparison, so I will reuse it rather than add another helper. I will widen its comment to say it also serves short words. It must keep exact-match semantics: "truex", "tru", "True" and the empty string are all false. `ReadText` is passed in as before, so its contract about never returning null is unchanged by this work.

Tests should pin down the following. `EndField` on a cursor with a parent but no grandparent leaves the cursor where it is. `EndElement` at the root is a no-op. `ReadBool` accepts only "true" exactly. `CursorIsNull` accepts only "null". A polygon's count is read the same whether "count" is the first attribute or a later one, and non-positive counts still give zero.